Column breaks in RTF files are not honoured. Today a \column in a multi-column section only becomes a line break, so the text after it runs on in the same column. A file like column-breaks.rtf then lays out nothing like Writer does. What is wanted: text after a column break starts the next column, or the next page when the section has only one column. A page break inside columns goes to the next page, not the next column. Saving keeps column breaks as column breaks and page breaks as page breaks, so that a reloaded file lays out the same way.

At present the RTF reader maps the control word "column" onto Symbol with QChar::LineSeparator. The comment next to it says columns are laid out as one. Because of that, a column break never reaches the layout as a break at all. The words on either side end up in the same column, one line apart. Nothing marks the break, so saving cannot write it back either.

The fix in the reader is to give \column its own Word::Column. The parser then handles it through pageBreak(true), the same path a page break takes but flagged as a column break. Probably that flag ends up as ColumnBreakProperty on the block format, since RunPlan::build reads that property. I prefer this to a new character or block kind. A column break behaves like a page break that only moves on one column, and a single-column section shows that exactly: there the break should go to the next page. So reusing the existing break path and marking the kind keeps both cases on one route.

In layout, the risk is that a real page break inside a multi-column section gets treated like a column break. Writer sends text after \page to the next page, not the next column. So in RunPlan::build, for each laid-out section with two or more columns, I look through its blocks and start a new run at the first block that starts a page and is not a column break. I skip blocks inside a table unless the block is the table's first position. The new run keeps the same section number and format, so the columns carry on on the new page. The loop inserts into starts while iterating, so the next pass looks at the inserted run. Any further page breaks in that section are then picked up one by one. The "a column break, then a page break" case matters here: \column\page should end on page 2, column 1, and not turn into two column moves.

The writer side, which I still need to check, has to emit \column for blocks carrying the column-break property and \page for the rest. A file with only a \page must save with no \column at all.

The tests pin down two things. The first is a new row in wordsWhereWriterPutsThem for column-breaks.rtf. It checks positions in three columns: "Secondcol" at x 240.1, "Thirdcol" at 408.1, and "Breakone" back at 72.1 below the longest column, at 208.0. The second is a data-driven breaksWrittenBackAsRead test. It loads a small RTF, checks the count of \column in the saved output, reloads it, and compares the plain text. Then, for both documents, it takes each non-empty block's page from columnOf. It derives the column number by ranking the distinct left edges.

The rows cover four cases. A column break in one column gives the next page, with one \column saved. A bare page break saves zero \column. Three columns with two breaks save two and place paragraphs in columns 1, 2 and 3 of page 1. Column-then-page saves zero \column and ends on page 2, column 1. That last count is worth noting: the page break after the column break seems to take its place, so the saved file carries only the page break.